In the SMS lists, opening a message or deleting a selection can act on the wrong message. If the list is refilled between the user's click and the moment the code reads the grid (for example, when new messages arrive and the store is renumbered), the code sees whatever rows are there by then, not the ones the user picked. A second click on the same control while the first is still running can also start the action again. Open and delete should act on exactly what the user saw and clicked, once per click. The wrong message must never be deleted or marked read.

Today `OpenCurrentMessage` calls `main->Lock()` first and only then reads `CurrentRow()` and the index, number and text cells. `OnSMSDelete` also locks first. It then shows the wait panel and logs, and reads the index cell of each selected row only inside the loop under `TSmsStoreAccess`. Locking and showing panels probably let queued events run. A store change that refills the grid can land in that gap, so the rows read are no longer the rows the user clicked. `RowShows` makes this worse: it compares the record against the grid cells as they are at that moment, so it checks the refilled grid against itself. On the open path, `known` only checks that the status matches the page's kind. A renumbered store can therefore hand back another message of the same status, and that message gets marked read.

My fix is to read what the user acted on before anything can handle events, and to compare against that snapshot later. A small `ShownRow` holds the parsed index, the number and the text. `ShownRows(top, bottom)` collects these from `qMax(top, 1)` and stops at the first row whose index does not parse, which keeps the old loop's "stop at the first non-message row" rule. `RowShows` then takes a `ShownRow` instead of a grid row. Delete checks each store record against what the row showed, and open sets `known` through the same content check, not status alone. `OpenZoom` also gets the snapshot's number and text, not fresh cell reads.

For locking I am replacing the manual `Lock`/`Unlock` pairs with a scoped `TUserAction` built from the main window and the control the user clicked (`m_pGrid` for open, `m_pBDelete` for delete). It tests false when the action must not go ahead, which probably means another action is already running. The object going out of scope replaces the scattered unlock calls and covers the early returns automatically. The same guard is going into the other frames' `OnUpdate` and `ShowPage` and the main frame's click handlers, so all of these behave the same way. Keeping explicit locks and simply moving the cell reads earlier would fix the reading order but not re-entry, and it would leave the unlock bookkeeping on every exit path.

Edge cases: the empty-list row has no index, so `ShownRows` returns nothing. The old `top >= 1 && !IsMessageRow(top)` check therefore becomes `top >= 1 && rows.empty()`, which means the same for the top row. With no selection, `top` is -1, the loop does not run, and the "nothing selected" box (text 160) still appears. That box and the final "not deleted" box (text 302) now appear while the guard is still held, whereas the old code unlocked first. I need to make sure showing a message box under the guard is fine. On open, if `GetSelSMSVectorPos` misses or the content differs, `known` stays false and nothing is marked read. The store-changed message is still sent, as before.

The header needs `<string>` and `<vector>` plus the struct and the new signatures. The source file needs the `TUserAction` include. `IsMessageRow` is no longer called by either handler, so I should check whether anything else still uses it.

Tests should refill the grid with renumbered messages between the click and the handler's work, then assert that exactly the originally selected messages are deleted or marked read. They should show that a record whose content changed ends the deletion at that row. A second trigger of open or delete while the first is running should do nothing. The empty-list and no-selection paths should still return without touching the store.